The schedule editor cannot be built or tested without the whole application delegate. It reaches into the delegate for every control, for the schedule pages, for the main window that parents its file dialog, and for date and counter helpers. It also hard-codes the action matrix row number for "run script", separately from the countdown code. I want the editor to depend only on a small interface to the controls and task state, plus the widget that parents its dialogs. It should also own how the minimum-seconds text is shown. Visible behaviour must stay exactly the same.

Today ScheduleEditor holds an AppDelegate reference and does everything through it. It finds controls with getGUIObject, passing aBox1(), schedulePage(1) or nullptr as the container. It copies dates with getTimeInfo and setTimeInfo. It stores the minimum with setMinimumCounter and asks the delegate to displayMinimumSeconds. It parents its QFileDialog on m_delegate.window(). Because of this the file includes app/AppDelegate.h, app/MainWindow.h and QGroupBox, and the delegate has to expose accessors so that the editor, CountdownTick and SettingsWriter can call back into it. The dependency goes in a circle: the delegate builds the editor, and the editor needs the full delegate.

The fix is to give these collaborators a TaskContext. It offers control(tag, Area), a named area in place of a raw container pointer, and the counter accessors. The editor also gets the dialog parent as a plain QWidget at construction. AppDelegate will build it as ScheduleEditor(context(), window), the same way SettingsWriter, TaskController and CountdownTick get context(). I could have kept passing the delegate and only trimmed its header, but then the editor still could not be tested without a MainWindow. Naming areas (Window, ActionBox, DatePage) instead of passing schedulePage(1) also removes the magic page index from this file. The hard-coded ScriptActionRow = 5 is replaced by actionRowAt(...) == ActionRow::RunScript. CountdownTick's switch uses the same ActionRow enum, so the row numbering is defined in one place. When no row is selected, the row must map to ActionRow::None so the script controls stay hidden. How actionRowAt handles that case still needs checking.

Date mirroring depends on one property. Setting a picker from code must not emit a change, or the copies would start another round of mirroring. setTimeInfo had that property, as its comment said. Control::setDateValue must keep it, and I need to confirm that before I rely on it. I am rewording the comment so it states the rule without naming the old helper. resetToNow writes the current time into all three pickers in the date area, as before.

displayMinimumSeconds moves into the editor. AppDelegate::displayMinimumSeconds stays and just forwards, so its other callers keep working. I am keeping the body unchanged: it picks "1 second" when n == 1, and otherwise formats the number from minimumCounter(), not from n. That matches as long as callers set the counter before displaying, which minimumChanged does. I am not changing that logic as part of this move.

The openPanel() accessor goes away. Before removing it I need to check that nothing in the project calls it. The panel is still stored in m_panel, and openFileDidEnd still handles the result against OpenButtonResult. setFileString writes to the script path field in the window area, where it looked with a nullptr container before. SpareCheckBox is still always hidden and RunButton is always enabled on selection.

A test should use a fake TaskContext. Selecting the RunScript row should show the four script controls and hide the spare box. Any other row, or no selection, should hide them. Changing one picker should update the other two without recursion. resetToNow should touch all three pickers. minimumChanged should store the stepper value and write "1 second" or "N seconds". chooseScriptFile followed by setFileString should land the path in the right field.